A validation result stores every message several times: in the diagnostics and again in the separate errors, syntax_errors, semantic_errors and warnings lists. The copies can drift apart, and texts with many findings repeat the same few messages many times. Each message should be held once, with the lists always matching the findings.

Today the result keeps four string vectors next to the diagnostics, and every producer has to fill all of them in step. This test file's builder_failure, for instance, copies the message into errors, syntax_errors and a ParseError diagnostic. I am reshaping ValidationDiagnostic so its message is a shared text and its suggestion a shared pointer. The lists then become views read from severity and code, so they cannot disagree with the findings. I prefer that to keeping the vectors and checking them for consistency.

Brace-initialising a diagnostic from a plain string no longer fits the new field types. So every construction, here and in the other tests and the validator, goes through make_diagnostic, which takes the severity from the code. The position-and-suggestion test should still produce the same JSON, with W202, position and suggestion in the same byte order. The parse-failure builder should still produce one E101 that counts as an error and as a syntax error.